Some parameter dialogs, the "block" ones, have no hand-written layout entry of their own. Opening one through the shared settings-family form fails with a "no layout for …" logic error. What we want is for these dialogs to open and lay themselves out from the settings their family already holds. Dialogs that have their own layout should stay as they are. A dialog whose window caption is not the common "_ParaSet" should also be able to show its own caption, and that caption should follow language changes like the tab and row texts do.

Today TParaSetFamilyForm binds `layout_` in its initializer list to a `const DialogLayout&` returned by `LayoutOf(dialog)`. That helper looks the dialog up with `ParaSetLayout` and throws if it gets nullptr. This works only for dialogs that have a static layout. The block dialogs have none, so construction throws before the engine is even built. The settings those dialogs need are known only once `MakeSettingsFamily` has produced the family and `engine_` exists. That point is later in the constructor body, after the initializer list has run.

So I'm turning `layout_` into a `DialogLayout` value in the header instead of a reference. I drop `LayoutOf` and fill the layout in the body, right after `engine_` is created. If `ParaSetLayout(dialog)` is non-null, I copy it. Otherwise I build one with `BlockDialogLayout(dialog, family().settings())` from the new block-dialog layouts header. A reference can't work here because a generated layout has no static storage to point at, and copying the static ones is cheap enough at construction. The assignment has to come before the `tabbed` check, because that check reads `layout_.pages.front()`. It also needs whatever `BlockDialogLayout` returns for an unknown dialog to still have at least one page, or to throw. That still needs a look. Any other member initialised before the body that used `layout_` would now see it empty, so I should check for that.

For captions, `DialogLayout` gets a `windowCaption` field. `InitLanguage` calls `setWindowTitle(captionText(...))` only when the caption is non-empty, so dialogs without one keep their current title. Tests should cover these cases. A dialog with a static layout should behave exactly as before. A block dialog should now construct with pages taken from its family's settings instead of throwing. A non-empty `windowCaption` should set the title and refresh it on a language change.